Today zorctl and the running GUI program (or two zorctl runs) can send reports to the same mouse at once. Their frames interleave, and one can undo or corrupt what the other sets. Only one process at a time should talk to a given mouse. When the mouse is busy, zorctl should wait a short moment, then refuse with one line that names the process holding it, and send nothing. A virtual mouse belongs to its program folder, so virtual mice in different folders must not block each other.

The instance lock support already gives me a lock file per name under the runtime folder. InstanceLockPath builds the file name through SafeInstanceName. TryAcquire can wait, and reports Held, HeldElsewhere or NoLockFile. What it lacks is a way to name locks per mouse and a way for the loser to learn who won. I add two naming helpers. DeviceLockName prefixes the sanitised node path with "device-". VirtualMouseLockName hashes the program folder, canonicalised with weakly_canonical and falling back to the raw path on error, using 64-bit FNV-1a into 16 hex digits. A folder path can be long and full of slashes, and the hash keeps the lock name short while still telling folders apart.

For the holder's identity I write it into the lock file itself. SetHolder truncates the file and writes the text at offset 0, and it does nothing if the lock isn't held. Holder opens the path read-only with O_NOFOLLOW and O_NONBLOCK and reads at most 128 bytes. It replaces control and non-ASCII bytes with '?', because the text ends up on stderr. It returns an empty string if the file can't be opened, and the caller then falls back to "another program". I keep this in the lock file rather than a sidecar file, so the text lives and dies with the lock.

DeviceStack's match hook has to take the lock per device, and DevicePresence has to use the same matcher. The HeldElsewhere path must drop the lock object and report the holder. The virtual case should lock by program folder. Tests should pin down the exact refusal line, a wait of at least about 1.5 s, exit status 1, no trace frames sent, another folder's virtual mouse staying usable, and a run succeeding once the holder releases.